The activity log's state is spread across the App as loose members: the list of entries sits in `log_entries` and the file path sits in `log_file_path`, while other code handles filtering, the cap and writing to disk. We want the log's entries and its backing file to live together as one coherent piece of App state, reached through `app.activity_log`. That would make the log easier to reason about and test on its own. What the log does must not change: which messages are kept, their levels, signatures, explorer URLs, the file, and the startup entry.

Right now App exposes `log_entries` as a public container and `log_file_path` as a separate member. Tests across several suites reach into both. The wallet tests read the last entry's message, amount and recipient after balance and transfer results. They also scan every entry to confirm that a failed creation step never logged "Created wallet". The routing, money, dApps and activity-log suites do the same. The activity-log fixture sets the file path in SetUp. I am moving these fields under a single `activity_log` member on App, with `entries` and `file` inside it. App keeps its own `log`, `log_info`, `log_warn`, `log_error` and `load_logs_from_file`, and the tests still call those directly. So the logging entry points stay put, and only the storage moves.

I could keep forwarding accessors named `log_entries` on App so the tests wouldn't need to change. That would leave two names for one thing, so I would rather update every reader. In this wallet test file that means three places. The balance test checks the message "Balance refreshed on devnet: 1500000000 lamports (1.5 SOL)". The transfer test checks amount "0.5" and recipient "Rcpt". The failed-creation loop iterates over each case's local App. The other suites need the same mechanical rename, and so does any non-test code that touches the old names, such as the logs tab rendering and file rotation. Those probably need a look too.

The tests should still pin the same behaviour. The expected strings and fields stay identical, so passing tests show the move changed nothing observable. The fresh-app check keeps asserting exactly one startup entry, the cap test keeps "m2" as the oldest entry, and the level filter still writes to the file while skipping the in-memory list.